The board's mouse handling needs a guard against accidental clicks. If someone presses on a set label, the flag image, or the tie-break toggle, then drags off and releases elsewhere, nothing should happen. That means no set switch, no opened link and no tie-break change. A stray drag during a match must never alter the board.

The existing BoardMouse tests only cover real clicks on the names, headers and tie-break mark. Nothing checks what happens when a press starts on one of these labels and the release lands outside it. If any of these labels reacts on press, or on release without checking where the release landed, a drag off the label would still select set 4, open the flag's target through the shell, or show LabelTieBreak. I want the usual button rule: the action fires only when both press and release fall inside the widget. Whether each handler already does this, or needs a bounds check on release, still has to be checked in the board's mouse code.

The test pauses the board first and turns off cbAutoSchet, so the set labels accept manual selection. For each label it presses at (5,5) and releases beyond the widget's width and height. Afterwards it checks four things. LabelS4 is not bold. LabelS1 stays bold, so the current set did not move. shell.opened is empty after the attempt on ImageDE. LabelTieBreak is still hidden after the attempt on LabelTbOn.